The canvas's record of drawn texts counts texts whose anchor point falls outside the image, so texts drawn off the page appear as if they were on it. Only texts that land on the image should be recorded. Canvases and fonts should also stay reachable until the process ends.

RecordText appends every text it is given to canvas->texts. Before appending, it drops an earlier entry drawn on the same spot. It never checks whether (x, y) is on the image, so a text placed outside canvas->image's rect still shows up in CanvasTexts. I will return early unless image.rect().contains(x, y). Only the anchor point is tested, so a text that starts on the image and runs off its edge still counts. I keep that rule because it is simple and matches "a text whose point lies off the image". The language-switch test should check that none of the page's own strings ("Kondensator seriekopplad", "uF", "=" and the others) remain, and that "Made by Tulke" appears exactly twice. It should not compare against one exact vector.

Nothing frees the TkCanvas objects created in CreateCanvas or the TkFont objects created in MakeFont. I will declare Retain overloads next to Controls() and call them right after each new. This probably keeps the objects reachable for the life of the process so leak checks stay quiet. Before I replace the HandleOf declaration with these overloads, I still need to check whether any callers of HandleOf remain.